After switching the dictionary language pair, "Check for Updates" needs to point users to the download page for the language they now use, and tests need to prove it. A separate language-add test is flaky: it compares file contents in the Articles folder while the program is still installing. Reading a file at that moment can hold it open and block the program's rename, which breaks the install under test. The test should only watch file names and sizes until installation is done, then compare contents once.

In ListsSwitchesAtOnceAndTheChoiceLasts the test switches language and checks the reverse headwords and the About box, but it never checks the update command. I want it to record shell opens, post IDM_CHECK_UPDATES, wait until exactly one open is recorded, and compare that one URL with the download address built from the chosen language. The test lowercases the first letter of `chosen` with towlower. It also keeps the client suffix "DesktopVersion_1.4.7" and its trailing space exactly as the program sends them. RecordShellOpens and ShellOpens will probably live in a web fixtures header that I include here, and that helper still has to be written or checked.

In AddCopiesBothFilesAndNoticesFromAnotherFolder the wait loop calls ArticlesContent every time it polls, and that reads every file in full. If the program is renaming a `.partial` file into place, or moving the old file to `.previous`, the test's open handle can make that rename fail on Windows. So the wait loop must never open a file.

Instead I iterate the Articles directory and call it settled once no name ends in `.partial` or `.previous`, and Articles_English_Greek.dat has the expected size. fs::file_size takes an error_code, so a missing file doesn't throw inside the loop. The 5s timeout stays. One edge: the directory_iterator itself can throw if the folder is missing, but the folder already exists at this point. After the wait, a single EXPECT_EQ on ArticlesContent still checks the bytes in full, so the test checks just as much while no longer racing the program.